The reply for a patient-studies load is assembled from bare numbers: a file-local offset of 52 for the first study record, literal positions 32, 36 and 40 for the counts and load time, and a hand-computed 20 for the header size. Those numbers encode the reply layout privately, so they can drift from the reply type's own definition. The wire layout should be defined once and shared by every writer of this reply. The bytes on the wire must not change.

Right now LoadPatientStudies builds a DbReply sized at 20 plus the study and image records. It writes the study count at 32, the image count at 36 and the load time (a DbDateTime) at 40. It then lays out studies from a local kStudies of 52. These numbers only agree with each other because whoever wrote them did the arithmetic by hand. The same kind of literal offsets are being replaced across the message and request code with named positions on DbMessage and DbReply, so this reply should use the same approach. Keeping its own anonymous-namespace constant would leave this layout defined twice.

I'll use DbReply::kStudyCount, kImageCount, kLoadTime and kStudies for the positions. The size becomes kStudies - kPayload plus the records. That only equals today's 20 if kStudies is 52 and kPayload is 32 on DbReply, and I still need to confirm that in the header. The study loop and the image records after it keep advancing from the same start, so the ordering doesn't change. A test should load a patient with several studies and images and compare the reply byte-for-byte with the current output. It should cover the counts at their offsets, the first study at 52, and the total size. It should also cover the empty-kept case, where the reply is just the 20-byte payload.